A WAV or AIFF audio chunk whose size is not a whole number of frames makes the reader hand out a block that ends in part of a frame. This happens, for example, with a 0xFFFFFFFF size written by a recorder that kept going past 4 GiB. After that block, every byte the host receives is out of place, and the next file in an upload is misaligned too. The reader should deliver only the whole frames of such a chunk, drop the part frame, and read on past it exactly as it would after a chunk of whole frames. Widened output must behave the same way.

Today `WAV::readPcm` takes the smaller of the requested `bytes` and `chunkLeft` as the size of the next block. It never looks at the frame size. When a chunk declares, say, 603 bytes of 24-bit stereo, that is 100 frames of 6 bytes plus 3 bytes. The last block of that chunk then carries the 3 stray bytes. Every sample after them is shifted, in the rest of this file and, through the upload, in the files that follow.

The cause is that `chunkLeft` is trusted as a count of deliverable bytes. My fix is to round it down to whole frames before taking the minimum, so the block size becomes the smaller of `bytes` and `chunkLeft - chunkLeft % frame`. I prefer this to trimming the block afterwards or rounding the request. It keeps every block a multiple of the frame in both the WAV and the AIFF path. The existing `n == 0` case is not touched. The remaining part frame should then be skipped like the end of a finished chunk. I need to check that the passage above, which sets `chunkLeft` to zero, really treats a remainder smaller than one frame as finished. If it does not, a block of zero bytes would come out there, and a caller might take that as the end of the file instead of moving on to the next chunk.

There are two edge cases. In the first, the part frame ends up alone in a block of its own, because the requested block size divides the whole frames exactly. With a request of 60 bytes and 600 whole bytes, that means ten full blocks and then a 3-byte remainder. In the second, the size field reads 0xFFFFFFFF and the file ends inside the chunk, so the part frame shows up as a short read. That case should also yield only whole frames. The output must be 100 frames and nothing more.

Widening matters as well. With widening on, a 6-byte input frame becomes 8 output bytes, so the alignment check on block sizes has to use the output frame size. The AIFF `SSND` offset bytes are already excluded from the data, and that logic should not change.

The test builds a 24-bit stereo file with a 603-byte first chunk and a 60-byte second chunk. It reads the file and compares the result byte for byte with the same file whose first chunk is cut to 600 bytes. It checks the total: 110 frames, or 100 frames in the all-ones case, times 6 or 8 bytes. It also checks that every block size is a multiple of the frame size. The cases cover WAV and AIFF, with and without widening. The requests are 4096 bytes (the last block ends at the chunk end), 60 bytes (the part frame is alone in a block), and 42 or 56 bytes (blocks of seven frames). Two more cases patch the size field after "data" or "SSND" to 0xFFFFFFFF and leave the second chunk out.

Beyond this unit test, the upload-level test should also get a folder in which one sox-made file has a few extra bytes appended to its data chunk, with the pad byte added when the size becomes odd. The next file in that folder must still arrive with exactly its own bytes.